Computing extents for drawings that place the same block definition many times is slow. Every placement transforms every gathered point of the definition, even when the placed block lands entirely inside the box found so far and so cannot widen it. Such placements should be skipped cheaply, with extents that come out exactly the same.

Today, for a definition that is placed more than once and is not large, PlacedDefinitions gathers its limited points once, on first use. After that, every placement runs AddPlacedPoints over all of them, one matrix product per point, even when the result cannot change the box. I want to store the span of each definition's gathered points and place only the span's four corners. If the placed corners lie within the sink's box, the whole placement can be left out. This is sound because PlacedSink::Place is monotone in each local coordinate, rounding included, so the placed extremes fall at the corners. A corner that is not finite, from an overflowing or invalid matrix, must decide nothing, so PlacedHeld returns false and the points are placed as before. An empty point list still returns the box unchanged.

The corner test needs a Holds on ExtentsBox that is false when any bound is NaN, and Place needs factoring out of AddLimited. It also needs the span computed at gathering time. Tests should show that extents match the unskipped result for rotated, mirrored and scaled placements, for a zero-size span, and for a matrix that overflows.